The "Download Time Zone Changes" menu command should not hold up the main window while the download runs. The menu item must stay disabled for the whole check, including while the changes window is open, and be enabled again once the check ends. If the check cannot start, the item must be usable again right away.

Today RunMenuDownload disables the item, calls check.MenuDownload(), and enables the item again as soon as that call returns. That only works if the call returns when the whole check is over. I am making the check run on its own. MenuDownload then reports whether it started, and UpdateCheck emits Finished when it ends. So I connect Finished to re-enable the item before starting. The connection is single-shot and uses the item as its context, so it goes away if the action is destroyed. If MenuDownload returns false, I enable the item at once. A connection left over from that case would only enable the item at some later finish, which does no harm. I also set check.owner to the main window, probably so its message boxes have a parent.

Member order in NetWindows matters now. A running check that is destroyed aborts itself and ends the progress dialog. Members are destroyed in reverse order of declaration, so progress must be declared before check. The initializer list should follow the same order, since members are initialized in declaration order whatever order it lists them in.

Tests should start the menu download and then wait until the item is enabled again. They should check that the changes appear and the new table version is saved. They should also check that MenuDownload returns true and that the check stops running after Cancel.